In a block where some strings sound and others are silent all the way through, the silent strings are advanced on their own after the sounding strings' loops run. Their steps wait on nothing but still cost a separate pass. When every clock is 1, the idle strings' steps should overlap with the sounding loops' recursions. The rendered output and every string's end state must stay exactly as they are today.

Right now RenderLanes renders N sounding strings together in one per-sample loop. At the end it hands each lane's state back inline: it computes the writes from the string_write difference, copies the state, clears lines_silent_, lowers scan_wait_ and calls FlushQuietState. A string that Prepare finds fully silent is instead moved through the block by AdvanceIdle in a separate pass. Its steps are cheap and independent, but they still take their own loop while the sounding strings' recursions leave spare room in theirs. I want a combined path that steps up to M idle strings inside the same loop as the N sounding ones. It applies only when every clock is 1, so that one idle step per sample is correct.

To keep the two paths from drifting apart, I am moving the end-of-loop handoff into a private EndLoop(const State&) and having RenderLanes use it too. An idle lane only writes its state back. Its lines stay silent, so lines_silent_ and scan_wait_ must not be touched. The new IdleLane step has to match AdvanceIdle exactly. That covers delay stepping, the dispersion split choosing the steady variant when noise_amount is zero, the dispersion_write moves, curved_bridge set to -0.0f without dispersion, and the string_write decrement. N or M may be zero, so the lane arrays need at least one element. The whole path is capped at three strings. Tests should compare the output and every string's state bit for bit against RenderPrepared followed by AdvanceIdle, for every N/M split, with and without dispersion and noise.